The word management view has two wrong behaviours. The first is in example lookup. Any script path containing ".script" anywhere is treated as a database. A subtitle file inside a folder such as "old.script.d" is therefore misread, and its lines give no examples. The second is in the word-root pane. When the word-root HTML page cannot be written, the pane still opens and navigates to whatever page is already on disk, which may belong to another word. Only the file's real extension should mark a database. If the page cannot be written, the word browser should keep the whole area.

BuildExamples decides between the phrase-list database path and plain subtitle parsing with strScript.Find(".script") > 0. That matches the substring anywhere in the path, including directory names. A path like Playlist/old.script.d/ideas.srt is taken for a database and queried as one, so the srt's lines never produce examples. I will compare the real extension instead, using FileExtensionOf from the talk file names helper, which I expect to return the dotted extension. A file named ".script" or a directory ending in ".script" should also behave sensibly. That is worth confirming against how the helper treats dots in directory components.

ShowWordRoot writes the detail page inside an `if (m_file.Open(...))` but ignores a failed open. It then navigates m_browserRoot to m_strWordRootHtmlPath and splits the area in half. A stale page from an earlier word could be shown as this word's roots. I will move the page writing into a WriteWordRootPage helper that returns whether it succeeded. The split layout then happens only when a detail exists and the page was written. Otherwise the existing fallback runs: the word browser takes the full width and the root browser shrinks to a point. The trimming, the "*" to "'" replacement and the GB2312 header stay as they are. The comment above ShowWordRoot should mention the new condition.

The example test should use an srt inside a ".script.d" folder and expect its two example lines. The root test should point m_strWordRootHtmlPath into a missing folder so the open fails, clear navigations, and press "don't". It should then expect no navigation of the root browser and the word browser covering from 180 to the full width. It must restore the path afterwards so the later database-absent case is not affected.